On a big mesh, the first point pick after any mesh edit is slow. The pick has to rebuild its topology copy before it can test anything, so the user waits on it. That copy should already be ready when the pick arrives, so picking right after an edit stays quick.

At present the pick's topology copy, held in the PickCache, is probably built lazily. The first hit test after the mesh topology changes finds a stale copy and builds it itself, using the vertex lookup that the test's vertex pass has just filled in the scratch. I want a const CQxMesh::PreparePicks that takes a PickCache::Lease and returns early if there is no topology or if Matches(*this) already holds. Otherwise it fills g_Scratch the way the vertex pass would: the vertex count, a direct flag that is set when every vertex's Index() equals its position, and BuildTable only when the indices are not direct. Then it calls Build.

The graphics rebuild can run this on its second core, so the cost comes off the first pick. I still need to check where UpdateGraphics calls this, and whether anything else uses g_Scratch at the same time. A benchmark should time one pick after an edit on a 708 × 708 plane and confirm that it hits. It should also time the graphics rebuild by itself.